Reading from an ini file or a registry key slows down badly as the file or key grows. Looking up one key in a section of an in-memory ini file, or one named value under a registry key, costs time in proportion to everything stored there. Reading every key, or every value, therefore costs the square of the count. Settings files and registry keys with tens of thousands of entries do occur, and a program that reads all of them at startup stalls. Each read should cost about the same no matter how many entries are stored, and names should still match without regard to case. The doubling benchmark should also cover both cases.

Today `IniDocument::SectionRanges` walks every line to collect a section's ranges, and it builds a fresh vector on every call. A read then looks through those ranges line by line for the key. In the registry store, each `Node` keeps its values in a plain vector, and `FindValue` is a `find_if` that uses `SameText`. So `RegistryReadValue`, `RegistryWriteValue` and the loader all scan the whole list, and loading a key with n values is itself quadratic. With a helper that is this simple, the cost only shows up at large sizes.

For the registry I keep the vector, because `values` stays "in the order first written" and that order is probably what enumeration and serialisation rely on. Beside it I add a `valueAt` map from the upper-cased name to the value's index in the vector. `SetValue` keeps the first spelling and replaces the value in place, or appends it last. `EraseValue` must shift down every index above the erased one. That step is linear, but deletes are rare and reads are the point. The loader and the write path both go through `SetValue`. For the ini document, `lines_` is the truth, so an index built lazily fits best. It is held as a mutable optional, built on the first read, and reset by `Parse`. It holds each section's ranges and each key's first entry line, keyed by the upper-cased section, a line break, and the upper-cased key. Names cannot contain a line break, so that joined name is unambiguous. Only the first entry is recorded, which matches what a read has to return. Any edit that moves lines must also reset the index. I still need to check each mutating method of the document for that, and check that callers of `SectionRanges` are fine with a reference into the cache.

Edge cases. A key that appears before any section header is never indexed, since nothing is open yet. Duplicate sections append to a single vector of ranges. Duplicate keys keep the first line. A lookup of an unknown section returns a static empty vector.

The benchmark should show reads scaling linearly, and it should also check case-insensitivity. It writes `Key<i>` and reads `key<i>`, writes `Name<i>` and reads `NAME<i>`, and fails with an error if any value is lost. For the registry, I write the data file directly in the store's format under `XDG_RUNTIME_DIR`, because writing one value at a time would rewrite the whole file on every write. Afterwards I reset the file name with `SetRegistryFileName("")`.